The Bluetooth search tests still contain one table-driven case, eachSearchAnswerIsRoutedByItsPlace. It feeds scripted module answers into the receive queue and checks which device names the search dialog lists. The other suites (handshake, reading, item-list errors, answer timing) are losing their table-driven cases, and this file should match them: no test function paired with a _data table. The plain search tests must keep running unchanged, so that the search suite stays consistent with the rest and its remaining coverage is untouched.

This file has one data-driven pair. eachSearchAnswerIsRoutedByItsPlace_data defines five rows. They cover a device line before the first OK, lines of two and of four comma-separated items, ERROR as the first answer, and ERROR after the first OK. The test body makes the simulated module silent from command 3 + 18 + 1, so the inquiry gets no answer. It raises the search silence limit to 60000 and clicks Search inside the modal dialog. If CommMode is ModeSearching, it pushes each answer byte by byte into RxQueue, framed by CR LF. It then waits up to 10000 ms for the dialog to be enabled and the queue to drain. Finally it compares column 2 of DeviceList with the expected names and checks that CommMode is back to ModeIdle.

The same sweep removes every _data-backed test in the other suites. That includes moduleTypeSetsTheLegacyFlags, silenceAtEachHandshakeStepIsAConnectingError, eachModuleTypeReceivesItsQuerySequence, wrongAnswerAtAnItemListStepIsWrongData and answerJustInsideTheLimitCountsAndJustOutsideIsLate. It also takes some plain tests, such as wrongAnswerToTheDebugCharIsReportedAndTheLampStaysDark and silenceHalfwayKeepsTheValuesReadSoFar. So this test goes for the same reason, and I remove the table and its body together, not just some rows. Keeping a reduced table would leave the one exception the cleanup is meant to end. Rewriting it as five separate plain tests would bring the same scenarios back under other names, which works against the sweep. Whether this routing coverage is wanted elsewhere is a separate question and still needs a look.

The neighbouring test, searchWithoutItsClosingOkEndsAfterTheSilenceLimit, stays exactly as it is. The helpers the removed test used, such as WhenModalShown, Column, PrepareMaster and SetSearchSilenceLimit, are probably still used by the remaining search tests. I should check each one before assuming it is now dead. If any helper is left with no caller, the compiler may warn about an unused static function. The same check applies to the reading suite's Range and Queries helpers, which the removed query-sequence test used.

No new test is needed for a removal. What I must confirm is that the file still compiles with no dangling includes and that the remaining search tests still pass. I also want to grep the project for any other slot with a _data table, so that this file, like the others, ends up with none.